The module simulator always behaves like a quiet, well-mannered module. Real modules also send unsolicited result codes (+CREG, RING, +CMTI, +EIND and the like) whenever they choose. Some also restart quietly after the first ATE0, which turns echo back on. The host software needs to be tested against both behaviours, repeatably, so the simulator should be able to reproduce them on request from the command line.

The options table in Rules() maps each flag to a lambda that fills SimOptions. The usage text lists the events the simulator writes. I need two new options. --notices takes a SEED, parsed with ToInt into noticesSeed within 0 to 0xFFFFFFFF. The seed makes the moments of the notices repeatable, which a test can replay, and -1 in the struct keeps notices off by default. --echo-after-restart is a plain switch that sets echoAfterRestart. The help for --notices has to state where notices may fall: on their own, between a command and its answer, and between the lines of an answer. It must also state where they never fall: inside a picture upload or inside a reply line. That is the promise the end-to-end test checks, namely that taking the notices out leaves the conversation a quiet module would hold.

The event list in SimUsage also grows. It gains restart-silent, notice LINE, and starting N, which reports bytes that arrive before an opening's banner and are ignored. The simulation code that emits these events and picks notices from the words table is elsewhere and probably still needs checking. Tests should pin down several things: a single restart-silent per opening, echo back on after it, the next opening restarting again, and nothing before the banner being taken as a command.